The adaptor's wire protocol lives under the `device` namespace and the `device/` include path, and the identity-text helper sits under `settings/`. It should all come together under one protocol module. The window class and its helpers still name `device::` for report buffers, lengths, report IDs and mode decoding. They need to follow the move so the project builds consistently against a single protocol home.

Right now frmMain's header declares FetchFeatureReply, DisplayReport, PlotReport, ShowGear, ShowValuesAndTicks and ObserveForAssistant with `device::ReportBuffer`. Their definitions and their callers use `device::kShifterStateLength`, `device::modeOf`, `device::kSequentialMode`, `device::kReportId`, `device::kInputReadLength`, `device::reportsLever`, `device::writeWriteSetting` and `device::kCommandLength`. The protocol header is moving to `protocol/adaptor_protocol.h` and identity_text to `protocol/`, with the namespace becoming `protocol`. Every one of these references then breaks at once. The fix is a straight rename and nothing else. The byte offsets (report[1] through report[5]), the length checks against kShifterStateLength, and the sequential/H-pattern choice all stay as they are.

I could leave a `namespace device = protocol;` alias to keep the churn small. I'd rather not, because it keeps two names alive for the same thing and hides which module a file really depends on. So the header declarations and the matching definitions in the monitor, timer, feature I/O and assistant files have to change together, along with AdaptorLink's send/fetch signatures and its includes. Anything still naming `device::` will fail to compile, and I'd grep for leftovers, probably tests and other command code too. Since behaviour should not change, the existing tests on report parsing and feature round-trips should pass as they are once their includes are updated. A build with no remaining `device/` includes is the main check.